Pressing F1 in any game window always opens the guide at its contents page. The player then has to hunt for the chapter about the window they were in. F1 should open the guide at that window's chapter. Escape should also close the guide the way it closes a dialog.

Right now HilfeFenster has two entry points. zeigeInhalt opens the contents page, and zeigeKontext turns a numeric context into a "kontext-<n>" anchor. Neither opens the guide at a named chapter such as "felder" or "markt". I could give every window a context number, but the guide's chapters already carry readable anchors. So I'll add zeigeKapitel, which goes through the existing private zeige with any anchor. An empty or unknown anchor falls back to the contents page. I'll also add anker(), read from the browser source's fragment, so a test can check where the viewer landed. It should be empty at the contents page.

For Escape I'll override keyPressEvent rather than use a shortcut. The guide can be opened over a modal dialog, and it should still get the key there. I'll only react to Escape with no modifiers and pass every other key on to QMainWindow. The callers also need work: a helper that opens a chapter by anchor, a lookup from window type to anchor, and an F1 shortcut on each window.